The run's result tables and the arbitrary-point tables each repeat the same ten members for sections Ⅲ to Ⅴ: the slice table, the load table, their heading, legend, note and formula lists, and the judgement list and label. The writers for a circle's slice and load tables reach these members through a pair of raw pointers that are wrapped up for each caller. Sections Ⅲ to Ⅴ of one evaluated circle should be a single record. Both documents should hold one, and the circle writers should take it directly. Output and initial texts must not change.

Today PrepareCircleTables, WriteSliceRows, WriteLoadTotals and WriteCircleTables take a TCircleTables by value. That struct holds two TCellTable pointers that default to nullptr. Callers build it with CircleTablesOf, which has one overload for TResultTables and one for TArbitraryTables. This works only because both structs happen to declare members with the same names. Nothing ties the two field lists together, so they can drift apart. The writers also dereference pointers that could in principle be null. WriteArbitraryTexts takes the whole TArbitraryTables even though it only touches the circle-related lists.

I'll pull the section Ⅲ–Ⅴ members into one TCircleReport, with its own constructor and a defaulted operator==. TResultTables and TArbitraryTables will each hold it as Circle, and TArbitraryTables loses its own constructor. I could keep the pointer pair and just tidy it. But the real duplication is the field lists themselves, and a shared struct removes both the overloads and the null case. The writers then take TCircleReport& and use SliceTable and LoadTable directly, with no dereference. The writing logic stays as it is: row counts of n + 1, the number prefix, cell formats, and the header choice by form. WriteArbitraryTexts should take the TCircleReport as well.

Every caller that used CircleTablesOf, or named t.SliceTable, t.JudgementLabel and the like, has to switch to t.Circle. That probably includes the run code that preloads the arbitrary tables with the critical circle. Copying one Circle should be enough for that, though it still needs a look. Tests should pin down that a new TCircleReport carries the same column widths, headers, fixed legend and note texts, the empty heading list and the "判定" caption as before. They should also check that the arbitrary and result circles compare equal when new, and that slice rows land in t.Circle exactly as they used to.